The export can write the fuel and other-cost lists as typed cells: real dates, numbers and text. A workbook made from a window's grid, such as the vehicle list, cannot. Each list spells out by hand which cell is a date, a number or text, and nothing turns a shown text into a cell from its column's kind alone. A grid export would then end up all text, or need its own hand-written mapping. The conversion should rest on the column's declared kind and behave the same everywhere. It should be usable outside this file and pinned down by tests.

Today `fuelSheet` and `otherCostSheet` convert each list line by position. `fuelSheet` sends `c[0]` to `dateCell`, `c[1]`–`c[3]` to `numberCell`, `c[4]` to `textCell` only when `secondFuel` is set, then `c[5]` number, `c[6]` text and `c[7]` number. `otherCostSheet` does date, number, number, text, text. That information already sits in `sheet.columns` as each column's `Kind`, so the lists say it twice, and a window's grid has no such hand-written table.

I'll add one public function, declared in the header, that takes the shown text and the `WorkbookColumn`. It switches on `column.kind` to `dateCell`, `numberCell` or `textCell`. I leave out a default case so the compiler probably flags any future `Kind`. Both sheets then loop over `line.cells` and ask the matching column. In `fuelSheet` the hidden fuel-type cell (index 4) is skipped when there is no second fuel, so I keep a separate `column` counter, not the cell index. One risk: the loop now walks every cell, where the old code read only indices 0 to 7. I still need to check that the line cells and the columns always line up, and that the other-cost columns really are declared date, number, number, text, text.

The test should pin the edge cases the header promises. Dates with surrounding blanks parse, and a partial date like "05.2026" stays text. "-" and blank-only numbers become empty cells, and "-12,5" is negative. "12.5" is not the program's number form, so it stays text. A number-looking text in a Text column stays text, and an empty date is empty. Whether `dateCell` and `numberCell` already behave this way needs a look. Separately, `ContentWriter` can compute each sheet's column widths once and reuse them, not recompute them per use.